At an opponent node on the river where the opponent calls or folds to a bet, the showdown child and the fold child are valued in two separate passes over the runout. Each child uses a different opponent reach. I want both values from a single scan. The results must match the separate terminal values bit for bit, so solving gets faster without changing results.

Today showdown_and_fold_values already values a showdown and a fold together in one scan, but both use the same opp_reach. At our own node that works, because both children face one opponent range. At the opponent's node the reach each child is handed differs: call_reach for the showdown and fold_reach for the fold. So the existing pairing can't be reused and the two terminal_values calls scan twice. I'll declare a sibling, showdown_beside_fold_values, that takes both reaches. It is backed by a scan_showdown_beside_fold and a two-vector lane_sums_two. It returns false and touches nothing when the terminals aren't a real pair. That covers a showdown whose last action is a fold, a fold whose last action isn't one, a missing turn or river, a mismatched runout, or mismatched sizes. When either reach is all zero, it just falls back to terminal_values for both.

The opponent-node caller needs a helper that fetches each child's reach row and records which indices were filled. The test should compare against terminal_values with exact equality over random boards and spots, including rake. It should cover both seats and each reach zeroed in turn. It should also check that non-pairs are refused and leave the outputs unchanged.